When our own client talks to our own server over a faulty network, with wide windows and loss, duplicates and reordering, transfers can crawl. Once an answer that only came after the peer's timer ran out gets counted as a round trip, the retransmit period and the loss evidence grow to seconds. From then on every later loss waits that long, and a 1 MB transfer can take minutes instead of seconds. Loss recovery should stay quick whatever the peer's timer does. There should be a simulation test that shows a megabyte goes both ways, in windows of 64, within a minute of virtual time.

The sender counts an ACK as a round-trip sample whenever options are in effect and the acknowledged block was sent only once (news.sentOnceAtUs). That misses a case: a receiver that has a gap acknowledges what it holds only when its own timer fires and the next block still has not come. Such an ACK covers a block sent once, but its timing measures the receiver's wait, not the path. Taking it as a round trip stretches the period, and with it the loss evidence. After that, every later loss is found only after that stretched time. A repeated OACK does the same thing during negotiation.

I want that round-trip judgement in the sender itself, as a small predicate next to LossShown, and I want MakeProgress to call NoteRoundTrip only when it holds. An ACK that leaves nothing outstanding came as soon as the receiver had every block, so it is always a fair sample. An ACK that leaves blocks out counts only if it came back sooner than any receiver would wait on its timer, or within the current loss evidence. The cutoff is the larger of LossEvidenceUs() and TFTP_RoundTrip::MinimumMs, which is our engine's shortest period; other implementations wait a second or more. Taking the larger of the two keeps slow paths working: a path whose true round trip is longer than the minimum still gets samples, as long as they fall within the evidence window already learned. I could drop partial ACKs completely, but then a long, lossy transfer might seldom get a fresh sample. I could also try to detect timer-driven ACKs from what the receiver sends, but nothing on the wire marks them.

I don't expect any other call sites to need changes. NoteRoundTrip keeps its meaning, and only what is fed into it gets filtered. The header gets a declaration with a one-line comment. One edge case: the check reads NowUs() when the ACK arrives, so a sample taken just before a gap opens still counts when it is a real round trip.

For the test I'm using the simulated server fixture. The existing lossy test already drives our own client through the listening port as a NATed peer would: it adds peers, starts a Writer or Reader, advances virtual time until both sides are done, and removes the client's peer. A second test needs the same setup, so I'm moving that code into a fixture helper, RunOwnClient. It takes the direction, the name and a bound in virtual milliseconds, and it returns the client. The server and NAT addresses become file-level constants.

The helper can't ASSERT inside a function that returns a value. Instead it loops while the time used is under the bound, then checks with EXPECT_LT that it finished in time, and always removes both peers so the next iteration starts clean. Starting the transfer is checked with EXPECT_TRUE for the same reason. The old test keeps its hour-long bound, its window-of-16 check and its check that the last finished transfer succeeded.

The new test uses the faults settings: 5% loss, 5% duplicates, 5% reordering, with a seed (3) that exposed the stretched timer. It moves a 1 MB pattern up and then down through the listening port, and requires each direction to finish within 60 s of virtual time instead of hundreds. It also pins success, a negotiated window of 64, and a byte-for-byte copy. Running it both ways covers the sender on each side: our client when writing, and the server when the client reads.